The careful file writers wait by actually sleeping between attempts. An open waits up to about ten seconds, and rewrites of a file that stays empty are spaced 10 ms apart. Because of that, the tests that check this retry behaviour take real wall-clock time. One trace-log test waits at least ten seconds. The tests also can only assert loose lower bounds on elapsed time, and one relies on a background thread racing a sleep. Tests need to check the exact number and length of the waits without spending that time. Normal behaviour must stay unchanged.

Today Open_File computes its attempt count from wait_sec, with at least one attempt. It calls platform::SleepMs(kOpenPauseMs) after every failed open. v_c_Save calls platform::SleepMs(kRewritePauseMs) between rewrites while the file stays empty and count is still within kLastRewriteCount. The sleep is hard-wired, so a test can only time the call. That makes the file-write tests and the trace-log test slow, and it only bounds elapsed time from below. It says nothing exact about how many attempts were made.

I want the wait to go through one replaceable function pointer. It defaults to platform::SleepMs, and a setter swaps it and returns the previous one, so a test fixture can restore it. Passing nullptr restores the default. That way a caller cannot leave a null pointer behind to be called later. I'll keep the pointer in an atomic, because writes may happen on other threads. Loading it on each pause avoids a torn read. A plain function pointer fits better than a std::function or an injected parameter. The public signatures of Open_File and v_c_Save stay as they are, and the hook costs nothing when it is not in use. The header comment should point at the setter, and the header needs <cstdint> for uint32_t.

Tests can then install a counting pause that takes no time. The counts to pin down are these. wait_sec of 0 and of -5 each give one 100 ms pause. wait_sec 1 gives 10 pauses, and wait_sec 10 gives 100. A file that stays empty from count 0 gives eleven 10 ms pauses, from count 11 none, and from count 10 one. A folder that appears during the third pause lets the fourth attempt open after three pauses. The failed log-folder case should show exactly one open's hundred pauses, not a nested second run.